The settings file accepts any unsigned 32-bit value for max_results, pinned_columns and pinned_rows. The launcher then acts on numbers that the settings page could never produce. Values read from the file should be brought to the nearest value the page offers. The file itself should stay untouched until the user saves.

Today load_settings and read_settings_or_defaults both return whatever parse_settings_text produces. A hand-edited file with max_results of 0, or pinned_columns of 4294967295, goes straight into the launcher. I want one place that clamps the numeric fields to the page's ranges. Both readers should call it on a successful parse, so the two paths cannot drift apart. I'm keeping this out of the parser so the file format stays permissive and the ranges live with the page's definitions. I'm not rewriting the file on load either, because load_settings only writes when the file is missing, and silently changing a user's text would be surprising. The header comments for both functions need to say that the record comes back within the page's ranges.

The test should cover values below the minimum, values above the maximum, the full 32-bit maximum and in-range values. Zero for pinned_columns and pinned_rows is the page's "default" and must map to the default, not the minimum. For each case, both readers should agree, and the file's bytes should be unchanged afterwards.